The benchmark's peak memory figures for spawned programs, including the driver pipeline's peak RSS, cannot be trusted. A child started from a process that has already grown large reports a peak no smaller than the parent's own, so a small tool can look as heavy as the harness itself. We want the reported peak resident size to reflect only what the child program used. Memory comparisons between runs and tools are meaningless until that holds.

Today runProgram spawns the program, blocks in wait4, and hands back usage.ru_maxrss as the child's peak resident size. The driver pipeline's reap lambda does the same and turns ru_maxrss into peakRssMib. The problem is that ru_maxrss of a spawned child starts from this process's peak, which carries over across the exec. The figure is therefore a floor set by the harness, not a measurement of the program. Using rusage any other way does not help, because the value is contaminated at its source.

My plan is to read the child's own high-water mark, the VmHWM line in /proc/<pid>/status, while it runs. I will poll with wait4 and WNOHANG in a loop, read the status file between polls, keep the largest value, and sleep 5 ms each round. VmHWM only grows, so the last successful read before exit holds the peak. Once the process is reaped, its /proc entry is gone. That is why the read has to happen while the child is still alive, and why the loop checks wait4 first. A very short-lived child may be reaped before any read happens, and then the peak stays 0. If wait4 returns a negative value, the helper reports failure. The helper fills *peakKib only when a pointer is given. I also rename runProgram's parameter to peakKib so the name no longer suggests ru_maxrss. It still fills *all with the full rusage and returns cpuSeconds.

The driver pipeline has to switch to the same helper through bench::, carry a local peakKib, and compute peakRssMib from it. Its kill path sends SIGKILL and then polls until the child is reaped, which should still work. A test should check two things. First, a small child spawned from a process that has allocated heavily reports a peak well below the parent's. Second, a child that allocates a known amount reports at least roughly that amount.